A client connects to the camera's socket and starts talking, including its hello, without checking who is serving it. A socket at the default path could belong to another user's process. Clients should only talk to a camera run by their own user or by root. Otherwise they should refuse with a clear message naming the serving process and its uid.

The socket layer already makes the camera side refuse a peer of another user, but nothing checks the other direction. The client opens the path and hands the connection to a session straight away. I want a `checkCamera` helper that takes the connected descriptor, the path, and the uid the client expects. It returns nothing when the server's uid is that uid or 0, and otherwise returns a failure carrying -EACCES and a message such as "… is served by process 4321 of uid 1001, not by this user (uid 1000) or root". The session calls it with `::geteuid()` before any hello and maps -EACCES to `ErrorCode::Untrusted`.

Reading the real peer credentials would tie the test to the running user. So I give the helper an injectable reader that fills in a `PeerIdentity` and returns an error code; the production call probably relies on a default reader. If reading the credentials fails, that error (for example -ENOTCONN) comes back unchanged rather than turning into -EACCES, so the caller reports it as a system error. The test runs a table over these cases: own uid, root, another uid, and a failed read. It checks the error for each case and the exact message for the refusal.